A clip can only be moved along its own track, and a track keeps the name it was given when created. Users want to drag a take onto another vocal track and to rename tracks, with both edits undoable and refused where they make no sense.

Today the session class declares moveSelectedClip, which only shifts a clip's start within the selected track, and it offers no way to change a track's name once made. I am adding two declarations. The first is moveSelectedClipToTrack(trackIndex, start). It refuses a target index that is out of range, the same track, or a bus, and it keeps non-music clips off the music track. The moved clip is erased from its old track and pushed onto the new one. The track selection follows the clip, and the step records as "move clip". The second is renameTrack(index, name). It trims surrounding whitespace and refuses an empty name, an unchanged name, or a bad index.

A rename leaves the sound as it is, so I only mark the project dirty and republish the scene. I do not rebuild the engine. The header comments state the refusal rules so callers know what false means. The tests should run as tables. They should cover vocal to vocal, music to vocal, vocal to music, the same track and an out-of-range index. They should check that the clip lands once at the new start and that the selection follows it. They should check that refusals leave the tracks unchanged and that undo restores the project. For rename, they should cover padded, empty, blank-only and identical names.